The simulator's option-parsing code does not follow the project's style rules, and other files have the same problems. Single-statement if/else bodies have no braces, and conversions use functional casts such as int(v). These forms trip style checks and are easy to break when a second statement is added. The code should be brought into line with the rules while behaving exactly as it does now.

In this file, parseCount, setCorruption and parseOptions put unbraced single statements under if and else. parseCount turns the strtol result into an int with a functional cast, int(v). The logic itself is fine. parseCount rejects empty text, a set errno, trailing characters, negative values and anything above INT_MAX. setCorruption maps start, status, length and check to flags and returns false for anything else. parseOptions stops at the first failure and fills in the error text. I want every one of those conditions and messages to stay exactly as it is. The only change is wrapping each body in braces and writing static_cast<int>(v). Because the bounds check runs before the cast, static_cast is exactly equivalent here.

The same clean-up is needed in the pty helpers, the simulator loop, the parameter table code and the link publishing code. In those places, casts like size_t(n), long(n) and uint32_t(value) become static_cast too. The oracle test header is probably getting new request-reading helpers in the same pass, but that is separate from this file. I'm not adding new tests for a change that only touches form. The existing option-parsing tests should pass unchanged, especially the cases for --corrupt with a bad field, an unknown option and an out-of-range count.